The Bräuniger settings dialog puts its groups of settings in a tab bar, and on models with many groups the tab titles no longer fit: they get cut or pushed behind scroll arrows. On every page the sliders have different lengths, because each value readout beside them is sized to its own range, so the rows look ragged. The tone labels are also unclear: "Climb tone:", "Sink tone:" and a bare "Pitch:" sit side by side. Page titles should always be shown whole, sliders on a page should line up, and the tone labels should say what they set.

Today build() in BraeunigerSettingsView makes its own QTabWidget named "settingsPages", puts it into contentLayout(), parents each page widget to it, and at the end calls addTab for every Tab from Pilot to Radio that has a form. The shared base, DeviceSettingsView, is moving to a page list on the left with a stacked widget beside it. It offers addPage(page, title) and no longer has contentLayout(). So this view must stop building tabs and hand each page to addPage. Besides dropping the creation of the tab widget, only the loop at the end and the parent of each new page need to change: pages are created with this as parent, and addPage puts them in the stack. The QTabWidget include goes. The m_tabs member in the header probably goes too, but that still needs a look.

I could have kept the tab bar and turned on eliding or scroll buttons. But then titles are still cut or hidden, which is the complaint. A vertical list keeps every title whole however many pages a model has, and the base class sizes the list to its widest entry. Doing this once in the base, instead of in each view, also keeps Flytec and Bräuniger the same. The Flytec view gets the same treatment.

The uneven sliders come from the readout label's minimum width. Right now that width is the wider of readout(spec, minimum) and readout(spec, maximum), plus two '0' widths. That differs from row to row, and since the slider takes the stretch, every slider ends up a different length. I could measure every spec on a page and use the page's maximum, but that needs a second pass over the rows after they are built. One fixed sample, "-00000.00 km/h", gives every readout the same minimum width in both views. This is only a minimum. A readout wider than the sample would still grow its label, so I should check that the widest ones fit within it. The negative ones are the UTC offset at -12 h and the sink tone threshold, which goes down to -128 raw and is shown in m/s via DezimeterToMeter. They look well inside it.

On the labels, upBaseFreq and downBaseFreq are frequencies in Hz, so "Climb tone pitch:" and "Sink tone pitch:" say that plainly, as in Flytec's bFreqRise and bFreqSink. acousticPitch is a raw 0 to 255 value with no unit. Next to the new names, a bare "Pitch:" would read as one more frequency, so "Pitch change:" fits better; presumably it sets how much the pitch changes with climb. These source strings are under the "BraeunigerSettingsView" context, so existing translations for the old texts will probably need refreshing.

Nothing else changes here: offsets, ranges, tabs and the slider wiring all stay as they are. The spec lines are only rewrapped where the longer labels push them over the line length.

Tests should not rely on a QTabWidget being present. The shared showPageOf helper now walks up to the "settingsStack" stacked widget and clicks the matching row in the "settingsPages" list, so control tests that switch pages keep working through a real click. A test should pin down several things. The view has a list whose entries match the page titles in order, and the first page is current. Clicking a row shows that page. Every slider readout on a page has the same minimum width, so the sliders line up.